The apply bad-input test file no longer matches what it claims or where its cases belong. Its header promises cases for status bits, untouched files and refused memory that the file does not contain. Two of its cases, records that do not fit the outline and a viewer's compare file being applied, repeat expectations that the apply and build golden scenarios are meant to own. Every change to the apply output then has to be made in two places. I want the file to keep only the crash-resistance cases, with a header that says truthfully what it covers and where the rest lives.

The file now holds four tests around two helpers, Apply and BuildCompareFile. RecordsThatDoNotFitTheOutlineReachNothingThatIsNotThere writes a hand-built compare file through CompareBytes, kOutline and kHeader. It pins the exact output text and a single "Unable to delete item (ghost)" message box. AViewModeFileCarriesNoTextsSoChangedAndAddedItemsComeOutEmpty builds a compare file with DIF_OPT_RDFC | DIF_OPT_ATTRIBUTES, applies it to second.outline and pins the described outline. Between them are CompareFilesOfOtherOutlinesNeverCrash and ACompareFileCutAnywhereStillGivesAReadableOutline. These two only assert that the call survives and leaves a readable outline.

The first and last tests are exact expectations of apply behaviour. That is exactly the kind of thing a golden scenario holds: input files, expected output, expected boxes. Keeping them here as well means two sources of truth for the same behaviour, and they can drift apart silently. The header also lists status bits, unchanged files and refused memory. No test in this file covers those, so the description is already wrong. The same tidy-up is happening in the large-output, record-writer and open-outline tests. In each, cases are being dropped, and in the large-output and record-writer tests the header points to where that coverage now lives.

I could rewrite the two golden-like tests as crash-only checks instead of deleting them. That would still leave their hand-built records scattered across two places with nothing new asserted, so I drop them. The header then names the golden records-that-do-not-fit for apply and the golden view-mode-applied for build. Before relying on those names I need to confirm both goldens really carry these cases. That means checking the deliberately broken record kinds: the count of 99, the malformed keys such as "00" and "001-01", the INT32-sized move counts and the line of no record. It also means checking the ghost-delete message box. If the golden lacks any of them, I add it there rather than keep it here.

With those tests gone, kOutline, kHeader and CompareBytes have no users. So I delete them, or the build probably warns about unused definitions in the anonymous namespace. The includes for filesystem, support/checked_memory.h and tests/comparefile/compare_file_fixture.h appear to serve only that removed code. I expect Wide and Utf16Bytes came through the fixture header. I still need to compile to be sure the two remaining tests and the helpers need nothing from them. cstdio, string, norvex63.h, outline_tree.h and test_support.h stay, because the remaining tests still use ScratchFolder, ReadOutlineFile and OutlineNode.

The remaining tests keep their current edge cases. Compare files of other outlines must never crash. A compare file cut at every length must still yield an outline that ReadOutlineFile accepts, with the cut length reported on failure. I leave their bodies alone. The header should say only that: another outline's compare file, or a cut one, still ends with a saved, readable outline and never crashes. It should also say in a parenthesis where the other two behaviours are pinned.

What a test should pin down here is unchanged: survival and readability for damaged or mismatched input. The exact output for records that do not fit, and for a viewer's compare file, is pinned by the goldens. So the suite still fails if the ghost-delete message or the empty texts of a view-mode apply change. After the edit I run the whole suite, to confirm nothing else in the project depended on the deleted helpers and that the goldens I point to pass.